The test helper that captures a WAV recording no longer builds against the receiver and waveform-view interfaces. Receivers now write into a recording-file object rather than to a plain file name. The capture-stopped callback now reports milliseconds as an unsigned value. The helper should build again and keep writing its capture to the requested path.

CaptureWav builds a CReceiverWAV and sets its FileName to the target path. It also has a small counting view whose OnCaptureStopped takes an int. Both of these are now out of date. The receivers have moved from FileName to an Output member that holds a shared CRecordingFile. The view callback now takes a uint32_t count of milliseconds, since the device thread passes the captured length, or what the receiver kept after a failed write. The counting view's override therefore has to match the new signature or it stops overriding. It only sets bStopped, so the change of units does not matter to it.

For the output, the benchmarks use OutputFor(path). That helper removes any existing file and then creates a recording file from the directory and base name. Here I'll call a fixture-side helper, RecordingFileFor(path), from EncoderFixtures.h. The include goes next to the others, and that helper probably needs adding or checking there. A test should pin down that the WAV still lands at the requested path and that the stop callback still fires.